When a keyed data file holds a page of zeros, the integrity check cannot tell a free page, which the database never uses, from a page it does use that has been wiped. Both show up the same way today, so a harmless free page can look like damage. The check should learn which pages it actually read from the disk, so that a page of zeros it never read counts as free.

The checked file layer refuses every whole-page read of zeros from a keyed main file. The connection code then matches the engine's check lines, "failed to get page N" or "Page N: unable to get the page. error code=11". For each match it opens the file again with QFile and tests whether that page is all zeros, and if so it drops the line as an echo of the scan. That only removes duplicates. It cannot say whether the zero page belongs to the database at all. I want the layer to tell the check which pages it read. I will declare a non-copyable `PagesRead` here, because the layer keeps a raw pointer to it. It registers itself through a new file control of the layer's own, alongside `kTakeRefusedPage` and `kTheFile`. `xRead` notes each read before passing it on, so a read the layer then refuses still counts.

Pages already in the cache would never reach `xRead`, so the constructor frees db's memory first. Watching stays off when db is null, when pageCount is zero or less, or when the file control fails, as it does for a memory file or another layer. Then `wasRead` is false for every page. `note` marks each page a read touches: a read across a page boundary marks both, and a short header read marks page 1. Pages past the count are ignored. The destructor clears the pointer. The removed `echoesZeroPage` logic probably has to give way to `wasRead` in the connection, which still needs a look. Tests should pin down that a freed page of zeros is reported free, that a zero page inside a table is still damage, that pages cached before the watch began are still noted, and that a memory database is not watched.